The JPEG 2000 reader's metadata records are being reorganized. Per-frame custom-data items change from the old SKvJP2CustomDataVarItem, whose frame index lives in a field called `seq`, to SKvJP2CustomDataVarSeqItem with the index in `uiSeq`. That matches the `ui` prefix used by the neighbouring fields such as `uiState`. The box-parsing test still reads the old field, so it has to follow the new record layout to keep building and checking the same behaviour.

StoreCustomDataVarSeqBox parses a per-frame custom-data box and stores an item in the named sequence entry. It records the parsed index in `item.seq` and sets `uiState` to 2. The records are moving to a shared documents header, probably nd_document_records.h. There the item type becomes SKvJP2CustomDataVarSeqItem, its index field becomes `uiSeq`, and the parser assigns `item.uiSeq = index`. The test in CustomDataVarSeqBoxesAreCutApart still reads `items[...].seq`, so it will not compile once the rename lands.

I am only renaming the accessor in the three expectations. The values stay 12, 16 and 8. They cover the decimal offset, the hex offset and the octal `010` offset. The octal case starts a second entry, so `entry` is 1 and the item is `seq[1].items[0]`. The checks on `uiState`, the name and the stored document stay as they are. The test should keep pinning the item's index, how hex and octal forms are read, and which entry each box goes to. Any other user of the old `seq` field or the old item type names probably needs the same update, and that still needs a look.